When the same picture appears on several pages of a document made with Image2Pdf, each page gets its own stored copy. This happens whether the same file is added twice or two files hold identical pixels, and multi-page documents with repeated pages grow for no reason. Identical images should be stored once and shared by every page that shows them. Each page must still keep its own size from its own resolution. Images that differ in their pixels, or in how those pixels are meant to be drawn, must stay separate. The output must remain a valid PDF that qpdf accepts.

As far as I can tell, Image2Pdf hands each queued page to the PDF writer, which probably emits a fresh image object per page whatever came before. The size of the result then grows with the page count even when the pages repeat. The fix belongs in the writer. It should look at each new image and, when an identical one is already stored, point the page at the existing object instead of writing another. The page's own media size still comes from that page's resolution.

Matching on the file path would be the cheap route, but it misses a second file with the same pixels at a different resolution. Comparing decoded pixels would be too loose: the same Group 4 rows under the opposite photometric draw inverted, so they are a different image. What has to match is the stored image itself. That means the coded bytes together with everything that describes them, such as dimensions, depth, colour space, filter and any decode or inversion setting. A hash can narrow the candidates, but a match must be confirmed byte for byte. When the writer cannot read back what it has already written, it has to keep its own copies to compare against. The companion writer test, where two pages sit one byte apart, pins down that case.

The edge cases follow from this. A copy at 150 dpi shares the object with the 300 dpi original, but its page width must be 64·72/150 points rather than the original's. A bilevel image with other pixels must get its own object. The inverted TIFF must not share with the upright one. A JPEG repeated after other pages still has to match the first JPEG, so the lookup covers every stored image, not just the one before. The document must stay structurally sound for qpdf, with shared objects referenced properly from each page.

The test adds pages in the order a, other, a, copy, jpeg, inverted, jpeg, a and lists the eight image uses. Positions 0, 2, 3 and 7 must share one object, 4 and 6 must share another, and there must be exactly four distinct objects. Pages 4 and 1 must keep their own widths, and rendering page 8 must give the same samples as page 1. I need a std::set for the distinct count, so the test file has to include <set>.